The sample game's voice-volume page is incomplete: the system-voice slot has no face panel, and the voice table's rows are typed by hand, apart from the face pictures the page shows. Each slot should have a face, named and coloured, always matching its table row.

Today `VoiceVolumes()` writes three fixed rows. Slot 0, the system voice, has an empty `FacePanelFileName`, so its panel has nothing to draw. Slots 1 and 2 name "face_aki.png" and "face_yu.png" as bare strings. Whatever draws those pictures into "ui_facepanel.gis" has to repeat the same file names by hand, and the two lists can drift apart. I want one list of panels, in the table's slot order, in the shared sample header next to the other sample constants such as `kSampleTitleCall`. Each entry holds the face file, the name the picture shows (a `char16_t` string, since the names carry kana), a plate colour, whether the slot has a system voice, and the row comment. The colour is a `uint32_t`, so the header needs `<cstdint>`.

`VoiceVolumes()` then loops over the list. The ID and `PanelOrder` both come from the index, and `systemVoice` fills both the `SystemVoiceExist` and `SystemVoiceEnabled` columns. That keeps the title call's switch on slot 0. The builder that draws the face pictures still needs a look; it should read the same list for the face, the name and the colour. A test should check three things: every face named in the voice table exists in the face-panel image set, slot 0 keeps its system-voice flags, and the other slots do not have them.